The push server's Listen still reports failure with a bool plus an optional QString out-parameter. Most of the platform layer already returns a result value that carries its own reason. Listen should do the same, so that callers like Form_Load handle a failed listen the same way they handle other platform errors.

Today QtWskServer::Listen creates the QTcpServer on first use and records listenerIndex_ and count_. It then calls listen on all addresses. On failure it writes errorString() into the caller's QString only if the pointer is non-null, and returns false. A caller that passes nullptr silently loses the reason. The bool-and-QString-pointer style also appears in RenameDurably and CopyDurably, while the settings store throws platform::StoreError; all of them are moving to platform::Result<> and Fail(...). Listen is the odd one out.

I change the pure virtual in WskServer to return Result<> and drop the error pointer. That header then needs platform/result.h. QtWskServer's override follows, returning Fail(listener_->errorString()) or an empty success, and the setup before the listen call does not change. Form1::Form_Load must switch to testing the result and reading reason() for its "cannot listen on TCP port" message. Any other WskServer implementations, such as test fakes, probably need the new signature too. A test should bind a port that is already taken and check that the result is false and carries a non-empty reason. It should also check that a free port yields success and a usable LocalPort.